The explorer window class has grown into a catch-all. Its header carries the whole in-place rename of tree nodes: the edit flag, the item being edited, the old caption, the refresh timers and the bookkeeping that reselects the renamed entry. It also builds the trees' pop-up menus, places the file-action and toolbar buttons, and switches the selection buttons. These are self-contained jobs tangled into the window's state. I want each pulled into its own unit so the window only wires them together. Behaviour must stay exactly as it is, and tests must still be able to start an in-place rename.

Today Twinform owns two unrelated pieces of machinery besides being the window. The first is the in-place rename. startOmdoebning opens the editor, and forbindOmdoebning and omdoebningSlut hook the tree and finish the edit. There is state for it too: redigeres, the redigering flag and OldNodeTekst. A Valg struct pairs a tree number with a path. A QHash maps each refresh timer to the entry it was started for, and a list holds refreshes deferred while an edit is open. The two timers, Timer and TimerFil, probably serve the same rename refresh. The second piece is the button and menu layout: fyldTraeMenuer, placerKnapper, knap and setMarkerButton. They find actions, menus and group widgets by object name and place them into the bars and pop-ups.

I'll move the rename into a Traeomdoebning class. Twinform will hold it as a pointer named omdoebning. The rename state and its helpers go with it: valgtElement, vaelgSti, opfriskEfterOmdoebning, the timer map and the deferred list. That drops QHash, QTimer and QTreeWidgetItem from the header. Rename2Execute, NyMappeExecute and makeFiler will call omdoebning->startOmdoebning() instead of their own method. Since the test drives an in-place rename directly, I'll add a public accessor, traeomdoebning(), next to metode(). It returns a reference, the same way metodeX is reached. The constructor already calls byggeOmdoebning, which is probably where the object should be created. I still need to check that it exists before any tree edit can fire.

The buttons go into a Handlingsknapper QObject parented to the window. It takes the window as a QWidget&, plus Programkontekst, Handlingsregler and the options. It keeps using vindue.findChild by name, so the action names and menu layouts stay the same. fyldTraeMenuer gets the four menus as arguments, and placerKnapper gets topPanel and funkPanel1. I pass these in rather than have the helper reach into the window's private members. I could instead just split Twinform's methods across more source files, which the class already does. But that would leave every member and dependency in one header, and this is exactly what I want to shrink.

Order matters in the constructor. The helper is created after the file actions, rules and structure actions exist, and before the menus are filled and the buttons placed. That is the same point where fyldTraeMenuer and placerKnapper ran before. The markerknapperAendret connection has to leave byggeHoejrePanel, because the helper does not exist yet at that point. I'll connect it right after creating the helper, pointing at Handlingsknapper::setMarkerButton. egenskabsside is built in the right panel earlier, so it is valid there. setMarkerButton reads options through a const reference into Twinform's opt, which lives as long as the window. During destruction, though, members go away before QObject children, so nothing should call into the helper at that stage.

The remaining header cleanup is small. I drop the QToolButton and QTimer forward declarations and add ones for Handlingsknapper and Traeomdoebning. I remove the now-unused members. The source files that call startOmdoebning need the new header. Anything else that touched OldNodeTekst, redigeres or the timers directly still needs a look, because those members will no longer be on Twinform.

The existing inPlaceRename test should keep passing once it goes through the accessor. It covers the plain rename to a new name, a taken name getting the free suffix, Escape keeping the old caption, the extension-change prompt for files, and drives never being renamed. Those pin down that the move lost no behaviour. For the buttons, it is worth checking that the pop-up menus still carry their actions in order and that toggling the selection-button option still rebuilds them. That second check confirms the relocated connection works.